When something asks a skinned scroll-bar overlay for its client area through WM_PRINTCLIENT, the overlay does not hand back the skinned bar it paints on screen. Callers that capture windows by printing therefore get a picture that does not match what the user sees. An overlay should print the same bar its paint shows, for both the vertical and the horizontal bar. Printing should leave the recorded part positions and the visible state untouched.

Today the overlay procedure, OverlayProc, handles WM_PAINT by calling SkinPaintScrollBar on the control's slot. Every other message, WM_PRINTCLIENT included, goes to m.Forward(), so a print never gets the skinned picture. I want a WM_PRINTCLIENT branch. It finds the slot the same way WM_PAINT does and draws the same picture, with nothing highlighted, onto the DC in the message. I won't route the print through SkinPaintScrollBar, because that paints into the overlay and records where the parts lie. A print has to leave the hit-testing record alone, so a separate SkinPrintScrollBar is the cleaner fit. It draws onto a given DC and records, shows and keeps nothing. If the slot's overlay isn't this window (for example a stale property), I fall through to forwarding rather than drawing the wrong bar. The header comment for the overlay procedures should also mention WM_PRINTCLIENT.

The test builds a list box with both bars, using LB_SETHORIZONTALEXTENT so the horizontal bar shows, installs the skin and scrolls a page so the thumb isn't at rest. For each overlay it asserts the overlay is visible and repaints it. It then clears that axis's ScrollBarParts, prints the client, and checks two things. The printed picture must have the same RGB as ShownClient. The parts must still be empty, which pins down that printing records nothing.